The main window cannot connect yet. Clicking connect only sets the status bar to "未连接". Disconnect only greys its button and stops the one-second timer. Neither the dial-up (PPTP/L2TP) path nor the OpenVPN path does anything. Nothing watches a live link, and no rate is shown.

The connect button should bring the chosen link up, and a second click should cancel an attempt that is still running. The acceleration-mode routes that a connect adds should be removed on disconnect. While connected, a watchdog should redial a dropped dial-up link and the transfer rate should be displayed. Closing the window, the tray's "关闭程序", or a system shutdown should take the link down cleanly before the program exits.

Today the controller is a stub. BtConnectClick writes "状态: 未连接" to the status bar and nothing else. BtDisconnectClick disables BtDisconnect and Timer1 and sets the same text. FormClose and N3Click click BtDisconnect if it is enabled, hide the tray icon and call terminate straight away. OvpnDriver is a member but nothing attaches it, and Timer1 has no handler. The window already has everything around a connection (server list, link-mode radios, acceleration modes) but not the connection itself.

I'm putting the controller in its own file and the per-second watchdog and rate display in another, instead of growing the main window file further. The header gains the dial-up entry point Connect (which the watchdog also uses to reconnect), OpenVpnConnect, Timer1Timer, showspeed, and private helpers: toIdle, showConnecting, applyRoutes, recoverLocalRoutes, connectFailed, markConnected, balloon and abandonLink. The old FormClose and N3Click bodies go away because "disconnect then terminate" is wrong once a connect or disconnect may still be waiting in a nested message loop. Leaving has to cancel a running connect, take the link down, and end the program only after every controller frame on the stack has unwound. A small RAII Frame counter bumps frames_, and its destructor gives finishLeavingIfIdle its chance to run. leaving_ and connectRunning_ record the rest of that state.

The dial-up dialer is a std::unique_ptr<ras::TRAS> rather than a plain member. A connect the user starts makes a fresh dialer, a reconnect reuses it, and a disconnect releases it. That creates a hazard: a wait that began on one dialer could resume after it has been replaced or freed. A single pointer check would not catch a new dialer allocated at the same address, so I'm adding a generation counter, dialerGen_. It changes on every release or replacement, and a wait compares the counter before it touches RasDialer again. OvpnDriver stays a member but is now attached once in FormCreate. The driver gets the platform, the loop, a cancel check reading CancelRequested, the program directory and the openVpnTiming limits, which is why that timing member sits in the window.

For routes, RouteGateway, RouteMetric and RouteIfIndex hold what the acceleration mode added. Recovery then removes exactly those entries even if the default gateway changed in the meantime. They live until the next connect overwrites them. The rate needs VpnIfIndex, the cached VpnIfRow from net/Netproc.h, and the last in/out octet counts to compute a per-second difference.

Edge cases I need to handle:
- A link that comes up after the user cancelled must be taken down again (abandonLink, for both paths).
- A failed reconnect should not pop a message box the way a user-started connect does; connectFailed takes a reconnect flag for this.
- Closing during a reconnect or a disconnect must not terminate mid-unwind.
- A second connect click while one is running means cancel, not a new attempt.

The tests for route handling probably need the in-memory network fake's newer interface (addIface, routes, ifaces) in place of the old IP-helper fake, so those fixtures change with this.

Tests should pin down several things:
- Cancelling a connect leaves the window idle with no routes left.
- Closing the window while a connect is waiting ends the program only after that wait returns, with the link down.
- The routes removed on disconnect equal the ones added, even if the gateway moved.
- The watchdog redials a dropped dial-up link using the same dialer.
- A wait that outlives its dialer does not touch the replacement.